The colouring tests only cover boards starting from a low difficulty level. There is nothing checking that when a board has already reached a higher level, running a colouring step leaves that level alone. The check must not lower the recorded main level or the check-rated level. A test should pin this down for every colouring case.

The Colouring suite is parameterised over ColourCase. Its existing test, AppliesOnEveryBoardAndRecordsInHintMode, runs each case on the boards from ThreeBoards and checks placements, logs and hint lists. No test starts a board at a level above the colouring technique's own. A level update that assigns instead of taking the maximum would pass today. I'm adding AHigherLevelStays, which mirrors the same test in the Exclusions suite. It sets main.LevelReached to 8 and check.CheckRatedLevel to 7, and runs runOn with k.multi on both boards. It then expects k.placed each time and both levels unchanged.

I use 7 for the check board rather than 8, as Exclusions does. Colouring's rated level probably sits below 7, but that needs a look. The check board's log must still equal k.log, so that keeping the level does not also stop the logging.